Our round-trip tests read every workbook as code page 1252, whatever its CODEPAGE record says. So they cannot show whether accented and cp1252-only characters survive for a reader that trusts the file's own declaration. We need a way to read a workbook the way such readers do.

Today `read_workbook` runs `/usr/bin/python3` on `xls_dump.py` with only the path and a 120-second limit. The dump script then decodes 8-bit text as cp1252 no matter what the file declares. That hides the case that matters. Without a CODEPAGE record, xlrd falls back to ASCII and accents fail. I want the caller to pick between forcing cp1252 and honouring the declared page. The default stays cp1252 so existing tests keep working unchanged.

I am putting a `text_reading` argument on `read_workbook` instead of adding a second function. The command becomes a `std::vector` so the `--as-declared` flag can go in before the path. `xls_dump.py` still has to accept that flag and report the codepage. A new test should check several things: one two-byte 0x0042 record holding 1252, placed before the first FONT record, and a label with é, €, en dash and curly quotes that reads back as the correct UTF-8.